Saving a vault should always replace the file atomically and durably, with no per-call replacement options. Today the vault header exposes a second `SaveVault` overload that takes replacement options, including a write hook that exists only so tests can fake a full disk. The public interface should offer just the plain save.

The header declares two `SaveVault` functions, plus a forward declaration of `ReplaceOptions`. The plain one forwards to the other with default options. The options overload copies the options, forces `durable` on, and passes them to `ReplaceFile`. Its only real users are tests, which inject a `write` callback that fails on the second chunk. Elsewhere, `VaultStore::Update`, `RestoreBackup` and one of the file tests build a `ReplaceOptions` just to set `durable`. So the options only add a test seam and a flag every caller must remember.

I'm dropping the overload and the forward declaration and keeping the single `SaveVault(file, vault)`. Its implementation calls `ReplaceFile(file, bytes, "SaveVault")` directly. This probably relies on `ReplaceFile` being durable by default, which I still need to confirm in its implementation. The other `ReplaceFile` callers lose their option setup too.

The full-disk tests then need a real file-size limit in place of the hook. They should skip where no limit can be set. They must still check that a failed save throws `Error`, leaves the old file byte-for-byte, and removes the temporary file.